Every read on a cached prepared statement rebuilds its list of column names from SQLite, converting each name from UTF-8 anew on every call, even though the names almost never change. That is wasted work on hot read paths. The names should be kept with the prepared statement and reused. They must still stay correct when the schema changes, including when another program or workstation alters the shared SQLite file. No schema-change notice reaches this program in that case, yet "SELECT *" can start returning other columns.

Today `read` prepares each statement once per connection and keeps it in `statementCache()`. After the first `sqlite3_step` it calls `columnNames(stmt)`, which loops over `sqlite3_column_count` and builds a fresh QStringList from `sqlite3_column_name` every time. That is correct, because the step is what makes SQLite prepare the statement again after a schema change. But it repeats the same allocations and conversions on every read.

I could cache the names and clear them when the program signals a schema change itself. However, a change made by another connection to the same file never goes through that path, so the cached names would go stale while SQLite silently reprepares the statement. SQLite already counts this: `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE` (reset flag 0) goes up each time the statement is prepared anew. So I'll keep the names alongside the number of prepares at the moment they were read, in a small `StatementColumns` held by the `CachedStatement`. I rebuild the names only when that number differs. Starting the number at -1 makes the first read always fill them in. I still read the counter only after the first step, since that step is what triggers the reprepare. `columnNames` takes the cached entry instead of the bare statement, and its caller passes `p.value()`. I hold the kept names through a `shared_ptr`, probably because the entry is copied by value out of the hash, and an update made through a copy has to reach the cached entry.

The test should open a second raw SQLite connection to the main file, `ALTER TABLE ... ADD COLUMN`, and insert a row. A `SELECT *` that has already been run must then report the new column and its value. This should be skipped on the server backend.